The LCG seed screens spend most of their time in per-seed inner loops. The dome screen should get the same hot-loop tightening the other screens are getting, so that screening runs faster while every screen keeps producing exactly the same passes for the same seeds.

In DomeScreen, the ForEachGroup lambda captures by reference. Each draw, both when priming the window over kDomeReach rows and when sliding it per position, reads the jump row as in.rows[...] through the captured input. Other work inside the loop, such as DomePickLanes and writes into scratch-backed bit rows, may keep the compiler from proving that in.rows is unchanged. So it probably reloads the pointer through the reference on every draw. I want to read the pointer once into a local const LcgJumpRow* before the lambda and index that instead. I am doing the same in the breeding, shiny, delivery and grotto screens. Hoisting it this way is simpler than restructuring the loop, and it leaves the draw order and the window logic alone.

Behaviour must not change. The same row is used for each r and for each k + kDomeReach, so results stay identical. Nothing else in this function needs touching. A test should run the dome screen on fixed seeds and trainer settings and check that the pass output is the same bit for bit as before.